Choosing a compiler message, whether by double-click or Enter in the output window or by stepping with F8 and Shift+F8, selects the whole of the message's lines. The caret sits at column 1, so the next key typed replaces that selection and the user loses code. Choosing a message should instead put the caret at the start of the line's text, leave nothing selected, and highlight the line until the caret moves or the text is edited. Separately, the gutter tool tip for a marked line wraps after a few words. It should show each line of the message at full width, breaking only when a line would not fit on the screen.

Today `CompilerMessageChosen` calls `SelectLines(*moCode, message.Line, message.LastLine)`, and `TCompilerMessageList::Show` does the same for F8 and Shift+F8. Both select from column 1 of the first line to the end of the last. The selection makes the message stand out, but it is a trap, because the next keystroke wipes the lines out. I want the line to stand out without anything selected. Recolouring the active line does that. I'll replace `SelectLines` with `GoToLine`, which puts the caret after the leading blanks and tabs of the first line and selects nothing. Then `MarkCaretLine` on the message list sets the active-line colour to a pale yellow `kMarkColor` and remembers where the caret is. `CaretMoved` clears the mark once the caret leaves that spot. `Unmark` clears it on any edit, and `Clear` calls it too. In this file, `CompilerMessageChosen` switches to `GoToLine` followed by `CompilerMessages->MarkCaretLine()`. Outside this file, `moCodeChange` has to call `Unmark`, and `moCodeStatusChange` has to call `CaretMoved` when `scCaretX` or `scCaretY` changes.

`MarkCaretLine` records the caret position after `GoToLine` has placed it. Without that, the status change the placement itself fires would unmark the line at once. For indentation, a line that is all blanks puts the caret at its end.

The tool tip is currently built with `Qt::convertFromPlainText(text, Qt::WhiteSpaceNoWrap)`, yet it still wraps narrowly once it is rich text. I'll wrap the text myself instead. I measure with `QFontMetrics(QToolTip::font())`, split each line at blanks, and break a single word at any character if it is wider than the limit on its own. Then I replace every space with a non-breaking space and escape the result with `WhiteSpaceNormal`, so Qt cannot re-wrap it. The limit is the available width of the screen under the pointer minus 32 pixels, or 800 minus 32 if no screen is found, and never less than 200. Escaping still matters because messages quote script text.

The tests should check that after a double-click, Enter or F8 the caret sits at the first non-blank column, which means making one script line indented with a tab and spaces. They should also check that nothing is selected, that the active line colour is `kMarkColor`, and that the status shows the right column. A caret move must clear the colour, and so must typing, with the typed character going in at the caret and replacing nothing. For the gutter tip, each message should come out as a single row when it fits on the screen.